The window tests for the options dialog check its French captions and checkbox labels word for word, as the print and startup tests do. Those strings belong to the translation or resource tables, so every wording change breaks tests that are meant to check behaviour. The options test should check only what the dialog does: which boxes are ticked, what is visible, and what a click changes.

In loadFollowsTheStoredSettings, the body passed to WithOptions first compares the captions of MeHaut, Frame1 and FrmColor with fixed strings such as "Options" and "Taille de la grille". It also compares the texts of chkRightClick and chkAutoCreate. After the captions and the chkRightClick text, it checks what the dialog actually does with the stored settings: OptGridSize(0), chkGeussing and chkRightClick are checked, chkAutoCreate is visible, unchecked and inside the dialog's rect, and clicking chkRightClick changes RightClickHelp for the current run. The text comparisons duplicate what belongs to the string tables, which probably have their own tests. This follows the same reasoning as the sibling test files, which hand rules they do not own to the tables that own them.

I am removing only the caption and label QCOMPAREs and keeping every state, visibility and geometry assertion. A label change should no longer fail this test, while a dialog that ignores the stored settings still should. I am not replacing the checks with a softer one, such as requiring a non-empty text, because that would still tie this test to presentation rather than behaviour.